The fake platform used by the launcher tests has picked up helpers that no test uses any more. The text fields and the quit button keep copies of the last value set on them. The fake can move its home into a named subdirectory and keeps a separate temporary root for that. It can also report pending work and list the ids of scheduled timers. All of this is extra surface to maintain and read, and it duplicates what the trace already records. Please trim the fake down to what the tests need, without changing what the trace records or how the temporary home is cleaned up.

Right now `FakeTextField::setStringValue` and `FakeButton::setKeyEquivalent` each copy their argument into a member (`value_`, `key_`) and then record that copy in the trace. The stored copy exists only for the `stringValue()` and `keyEquivalent()` getters. The trace entry already carries the same text, so tests that care about what was shown can read it there. I'll record `std::string(text)` and `std::string(key)` directly and drop the members and getters. The `messageBox()` and `macOSMessageBox()` accessors on `FakePlatform` go too. I'm leaving `quitButton()` alone.

The home directory has two layers. The constructor creates a directory with `mkdtemp`, stores it in both `temporaryRoot_` and `home_`, and the destructor removes `temporaryRoot_`. `setHomeDirectoryName` is the only thing that ever makes them differ: it points `home_` at a subdirectory, creates it, and resets `activityLogSeen_`. Once that function is gone, `home_` always equals the `mkdtemp` result for the fake's whole life. So I can drop `temporaryRoot_`, have the destructor call `fs::remove_all(home_, ...)`, and note on `home_` that it is the temporary directory. Cleanup stays the same: the same directory and everything under it are removed.

`pendingTaskCount()` and `scheduledTimerIds()` both walk `timers_` looking at `FakeTimer::State::scheduled`. With both gone, the public `FakeTimer::state()` getter has no purpose. `FakePlatform` is a friend of `FakeTimer` and reads `state_` directly, so nothing inside the fake needs the getter. I'm not touching `runUntilNoTasksRemain`, `ended()` or `timer(id)`.

The main risk is a caller I've forgotten. I'll search the test sources for `setHomeDirectoryName`, `pendingTaskCount`, `scheduledTimerIds`, `stringValue`, `keyEquivalent`, `messageBox`, `macOSMessageBox` and `state()` on timers. The compiler will also catch any I miss. The activity-log tests are being reworked at the same time, and the multi-process append case moves to `tests/load`, so the callers there probably no longer exist, but I'll confirm that. Apart from compiling, the existing trace assertions should still pass unchanged, since the recorded `sink` and text are the same. After a fake is destroyed, its home directory should no longer exist.